ReftoGreg misbehaves on day counts far outside any real date: NaN, infinities and magnitudes like 1e300 go straight into its integer day arithmetic and come out as a garbage date string. Such inputs should give an empty date instead, while ordinary and large-but-reasonable counts keep converting as before.

Right now ReftoGreg truncates the reference, adds the Julian day offset, and runs the Gregorian correction and later the day, month and year arithmetic. For huge magnitudes or NaN those intermediate values no longer fit the integers they are converted into, so the written date is nonsense. I will add a guard at the top that writes an empty string into g_reference_date and returns it. I will phrase it as "not (|ref| within the limit)" so that NaN fails the comparison and is caught by the same check. The limit is a trillion days in either direction, kept in a named constant next to the Gregorian-start constants. Clamping the value would only produce a wrong date that looks valid, so an empty result is the clearer signal.

The test should cover NaN, both infinities, ±1e300 and 1.5e12, all of which must give "". It should also check that 1.0 still gives "010180" and that 1e12, right at the boundary, still gives a non-empty date. The test file needs cmath for std::nan and INFINITY.